The login throttle's backoff and its ten-minute forgetting can't be tested without waiting in real time, because the class always reads the steady clock itself. Tests need to control what "now" is for a failure and for a delay check, while normal callers keep working unchanged.

Today LoginThrottle::Delay calls std::chrono::steady_clock::now() inline to decide whether a client's last failure is at least Forget old, and Failed takes its own now() to stamp m_Last. A test that wants to check the doubling up to MaxDelay, or that an entry is erased once Forget has passed, would have to sleep for minutes. The simplest seam is to have both methods take the current time as a parameter, defaulted to steady_clock::now(), so existing call sites such as the proxy session compile as they are. I prefer this over an injected clock object or a virtual time source, because those would need more plumbing than two arguments.

I add a TimePoint alias and use it for m_Last too. Succeeded needs no time. Tests should pin down that an age exactly equal to Forget clears the entry (the comparison is >=) and that the delay caps at MaxDelay.